The frame source's accessor for a frame as the decoder delivered it is named and documented as if it returned a "picture". The name doesn't say it is the raw decoded frame, and nothing warns that stills don't support it. Rename it to DecodedFrame, update callers, and document the limits clearly.

Today DecodedPicture range-checks theFrame against zero and info.frameCount. It then returns State::Decoded's frame, at the file's size and pixel format, not turned. "Picture" blurs this with what DrawFrame produces, which is turned, scaled and fitted. Calling it DecodedFrame and saying it comes back "as the decoder gave it" makes the split plain. The comment should also say stills aren't supported, since they probably keep only their scaled picture. I'm keeping the returned AVFrame pointer, valid until the next call, rather than copying it, because the writer uses it for same-format writing without going through ARGB.

Alongside the rename, I'll move the definition after DrawFrame. I'll trim the out-of-range message to name just the frame and file, and change the out-of-memory text from "reading" to "decoding". I'll also move the AVFrame forward declaration above the standard includes. Callers need updating, such as the CopiedPictures test's theAdd lambda. A test should pin that in-range frames still feed AddPicture cleanly, and that frames below zero or at frameCount return null with an error.